Several GUI and storage tests check more than their own subject and are longer than they need to be. The save test also asserts on the listing's item list, and the script-folder test builds its own subfolder and repeats the path-building code. We want each test to check only its own behaviour, in a compact form, with the same table-driven coverage. That keeps failures pointing at the right place and makes the tests easier to read.

The save test already confirms that the temp file holds "mov 9,9\r\n". It then also compares m_listing.Items() to a single entry. The insert-script test elsewhere does the same. The listing's item list is not what these tests are about, so I drop that assertion and keep the file-content check. The scriptFolder test currently does three things. It makes a "Scripts" directory under DataPaths::UserDataFolder() with mkpath. It builds an encoded folder prefix. Then it spells out the percent-decoded path once for the files it writes and once more for the expected Find result. I point the test straight at UserDataFolder() and put the prefix-plus-decoded-name logic in one small lambda, used both for writing files and for the expected value.

The row format stays as it is. Column 1 lists the files to create, separated by spaces. Column 2 is the name to look up. Column 3 is the expected match, where "-" means an empty QByteArray. Column 4 is the joined Names() output. Percent-decoding from Latin-1 still matters, because it lets rows describe non-ASCII and non-UTF-8 file names as raw bytes. Without the mkpath call, the test relies on UserDataFolder() already existing. I still need to check that the test fixture creates it. Each data row should also start from a clean folder, so that files written for one row don't leak into the Names() result of the next.